The Client tab's widgets (the three start-mode radio buttons, the start-map, save-game and server combos, and their buttons) live as loose public members on the main window and are built there. The Client tab should be its own self-contained page, like the Sound and Movement tabs, so the main window stops growing.

Today MainWindow holds the Client tab as a bare QWidget, and builds its contents in createClientTab. Its widgets are public members: rbStartNewGame, rbLoadSavedGame, rbConnectToServer, cboClientStartMap, btnMapList, cboSaveGames, cboServerList, btnServerList and btnRefreshServers. launchChoices, applyBatchFile and selectListedLaunchEntries reach straight into those members. I will follow the pattern the window already uses for SoundPage and the other page classes. tabClient becomes a ClientPage, the loose members and createClientTab go away, and callers reach the controls through accessors such as startNewGame(), loadSavedGame(), connectToServer(), startMap(), savedGames() and servers(). Only the members callers actually need are exposed.

Behaviour must not change. The mode priority in launchChoices stays new game, then saved game, then server. The case sensitivity in showEntry stays the same, with servers matched case-insensitively. selectListedLaunchEntries still resolves typed text after the lists are filled. The tests that touched the old members need to switch to the accessors: the default state where "start new game" is checked, command-line building from combo choices, and batch-file round trips.